Deciding whether a file is an image pack and unpack's warning that a file does not look like a pack use two different rules for what a valid record header is. One checks a handful of BMP fields and the other compares 54 header bytes exactly, so they can disagree about the same file. Both should apply one consistent rule.

Today is_image_pack tests each of the 14 records with a local helper, is_pack_record_header. It checks "BM", a pixel offset of 62, a width and height of 256 and one bit per pixel, and ignores everything else. The unpack warning instead builds the header that picture_bmp_header would write and requires the first 54 bytes to match exactly. That covers the file size, reserved fields, resolution and other fields the slideshow probably does not care about. So a file that detection accepts as a pack can still draw the "do not start as a one-bit 256 x 256" warning from unpack. I want one definition, declared in lib/picture.h beside picture_bmp_header: a record header is valid when it is a one-bit 256 x 256 BMP with its pixels right after the 62 header bytes, and the colour table is not looked at.

Both callers then use it. Detection also takes picture_record_bytes and pack_picture_count in place of its literal 62 + 8192 and 14, which are probably the same values. The unpack loop moves to a size_t index and keeps its guard that a whole record fits in the bytes read. A test should run unpack on a well-formed pack and expect no output. It should run unpack on zeros of a pack's size and expect "14 of the 14 records do not start as". It should run unpack on a pack with 100 trailing bytes and expect the trailing-bytes warning. Every case should still exit 0 and write picture13.png.